With loopback capture, if the stream's first packet hands on audio it had buffered earlier, the silence put in before it plus that packet runs past the clock. The recording then comes out longer than it lasted. The silence before that packet should end where the packet begins.

In `SilenceFill::packet`, on the branch that computes provisional silence, the amount is the larger of what is already provisional and `min(owed, room)`, where `room` is the clock (`due()`) less what is committed. For loopback (`silentBeforeFirstPacket`), everything before the first packet stays silence, which is right. But a first packet may carry frames the stream buffered before it, so those frames really begin before "now". Silence filled up to the clock, plus the packet's frames, then overshoots and inflates `recorded()`.

My fix is to clamp only when `!heardAny` and the mode is loopback: provisional stays at most `room - frames`, or 0 when the frames fill the room. I am not changing `room` itself, because the other cases (device start, later gaps) keep their existing behaviour. I will also update the header comment on loopback to state the bound. A test should cover a large first packet after a quiet: the packet returns only the remaining 100 frames of silence, the next packet returns none, and `recorded()` equals the clock.